The map scan loses maps whose folder or file names are not valid in the locale's encoding, for example Latin-1 names written by older systems. Each such path is decoded to text and encoded back, and that round trip can change the bytes, so the later open misses the file. Those maps should be found and read like any other.

Right now FileSource::open takes only a QString and always runs it through QFile::encodeName before the ::open call. The scan, though, is moving to carry a raw byte path beside each entry's decoded display name, and the openers are moving to byte paths as well: listFolder takes a QByteArray, MapFiles keeps its folder and package as bytes, and openLoose uses openat on the raw tail. A pak file found under a Latin-1 mod folder still has to reach FileSource as the exact bytes from readdir.

So I am adding a FileSource::open overload that takes a QByteArray and hands its constData straight to ::open. The QString version stays and just encodes the name and forwards, so existing callers keep working. The non-blocking flag and the S_ISREG check stay in one place. A test should pin down that a package or loose map under a folder with a non-UTF-8 name, say "m\xf6d", is still opened and its title read.